When the JACK server goes away, or was never there, the window gives no lasting sign that sound has fallen back or stopped, or that MIDI is gone. A short line at the foot of the window should say so, and disappear once things are well again. A window that never needs this line should keep its usual size.

The window has no lasting way to report the state of the program's sound. The program side now handles losing and regaining the JACK server and has texts ready for it, so I need something in the window that shows a line of text and clears it. QMainWindow provides a status bar, and that fits. The catch is that statusBar() creates the bar the first time it is called. If I call it unconditionally, even to clear an empty message, every window grows a bar and changes height. So when the text is empty and findChild<QStatusBar*>() finds no bar, I return early. Otherwise I set the message and show the bar only when the text is not empty, so clearing it hides it again.

The header gets a declaration of the new member function, and the file needs to include QStatusBar. A test should check three things. An empty call on a fresh window creates no status bar. A non-empty call shows the bar with that text. A later empty call hides the bar but does not destroy it.